With the hold after a reopen on, the program can reopen and re-read a networked device forever. This happens when the device answers most requests but never answers one of them, for example an older firmware that ignores the mode item. It also happens on a poor link that loses or spoils a different frame each time. Any reply today counts as progress, so the link is never given up. A packet that fails as often as allowed should end the link. So should a re-read that never completes.

Today a packet's sends are counted by its own tries. With the hold after a reopen on, every reopen makes the owner queue the packets anew, so that count starts again and never reaches NetSendLimit. The only guard is m_nUnansweredReopens. OnLinkReopened raises it on a fresh read, and NetReadReply clears it on any completed reply. A device that answers everything except one read therefore clears the counter each time and is read afresh without end. A device that drops a different frame each pass behaves the same way. IsHeadRefused only decides whether the reopen reads afresh.

I can't rely on the packet object, because it is replaced on every reopen. So I keep the failed packet's frame bytes and its send count in the link, in m_failedFrame and m_nFailedSends. SendsBefore hands that count back when the same bytes come up at the head, and NetWritePacket adds one to it instead of to GetTries. IsSpent lets ReconnectNet give up on a head that is already spent rather than reopen for nothing.

For the moving failure, the reopen counter, renamed m_nUnreadReopens, is cleared only when the answered head is the last request of a read (GetLastOfRead). A reopen whose read has not finished by the next reopen then ends the link. A refused packet still reopens without a fresh read and goes out again under its own count. StopIoThread must clear both new fields along with the counter, and the comment on NetSendLimit needs rewording to match.

Tests should use the simulator's new faults. With --ignore-item 8, the link should be lost after a bounded number of reopens. With --lose-every N or --spoil-every N, either the read finishes or the link ends; it should never loop. With --refuse-writes, the existing behaviour should remain. A restart should start with clean counts.